When the tests run as root, the program under test also runs as root, so tests that depend on ordinary user permissions (for example an unreadable file or a read-only directory) cannot behave as they would for a normal user. Tests need a way to run the program as an unprivileged user.

RunProgram builds a shell command string. It sets HOME to the test directory and XDG_CONFIG_HOME to .config inside it, appends any extra Env assignments, wraps QYR7_PROGRAM in "timeout -k 5 120", and sends stdout and stderr to .run_out and .run_err inside Dir. Whatever user runs the test harness also runs the program. Under root, checks on file permission bits do not stop it, so permission-related behaviour cannot be tested in CI containers that run as root.

I'll add a bool AsNobody parameter. When it is set and geteuid() returns 0, I'll put "setpriv --reuid=65534 --regid=65534 --clear-groups" in front of the timeout. When the harness is already unprivileged, nothing changes, because dropping privileges then is not needed and would not be allowed anyway. The env assignments still come first, so the child keeps HOME and XDG_CONFIG_HOME.

The declaration needs the new parameter, probably with a false default so existing callers keep working. That default still needs a check. Dir must also be writable by uid 65534, or the program can't write its config. A test should check that a file made unreadable is really refused when AsNobody is set under root.